Several CUPS sandbox tests each define their own private helper that runs a command-line client, such as lpstat or lpoptions, and returns what it printed. The copies are identical. The sandbox itself should offer this, so the tests stop duplicating it and share one behaviour.

Today this test class has a private `run(program, arguments)`. It creates a QString, passes it to `m_sandbox.run(..., &output)`, ignores the bool, and returns the text. Another sandbox test class has exactly the same method. Both use it only to capture client output for a `QVERIFY2` check, e.g. lpstat's "QUEUE-ID USER SIZE DATE" job line here. The duplication exists because `CupsSandbox::run` reports success and gives output only through an out-parameter.

I'll give `CupsSandbox` a const `output(program, arguments)` that wraps `run` the same way, and delete the private helpers from both test classes. `output` ignores the exit code on purpose: when a client fails, its stderr also goes into the captured text, and `QVERIFY2` prints that text. That is more useful than a bare false, and tests that care about success still call `run`. Each assertion should still check the same substring as before, so the test results don't change.